The PDF writer and the TIFF writer each find a page file's format and then load it with FreeImage on their own, repeating the same logic. The page-file header should offer one way to load a page that both writers use, so an unreadable page is handled the same way in both.

Right now PdfPageWriter::addDecodedPage and TiffPageWriter::addPage each call brvPageFormat, treat FIF_UNKNOWN as unreadable by setting a null bitmap, and otherwise call FreeImage_Load with the UTF-8 path and flags 0. The two copies are identical today, but nothing keeps them that way. I'll put one loader next to brvPageFormat in the page-file header. It returns null when the format is unknown or the load fails, and the caller owns the bitmap and unloads it. Each writer keeps its own follow-up: the PDF error message, and the TIFF conversion to FIT_BITMAP.

I'm keeping it a thin wrapper. It does no type conversion, because the PDF path probably doesn't want the TIFF writer's normalisation. While I'm in the TIFF writer, the repeated layout fields can go into a small lambda that sets the compression before the fields that depend on it. Tests should check that an unknown or corrupt file still gives the same failure in both writers.